When the chart window is narrower than its toolbar (as on a screen 1024 pixels wide, where it loses its last tools, Zoom In to About), the tools that no longer fit go into the toolbar's overflow menu. There those rows show no text, so a user sees bare entries or check boxes and cannot tell which tool each one is. Each overflowed tool should appear in that menu under its name, the same short help its tool tip shows. This applies to the chart window and the main frame layouts alike. Otherwise the hidden tools are unusable on small screens.

Today the toolbar tools are built with short help for their tool tips, but most have an empty label. Only the "Move Land Right" tool in the picture window's toolbar has one. The toolkit fills an overflow menu row from the tool's label, so any tool pushed off a narrow toolbar becomes a blank row. The fix is to give each tool a label equal to its short help. The exception is the happy-face tool, whose label is "Meet the programmer". The toolbar test that checks every tool's label has to follow that rule.

In this file I want a test that exercises the real overflow rather than only the labels. Checking GetLabel alone would pass even if the toolkit took its menu text from somewhere else. So I build a frame at 1024 and at 500 pixels wide for both ToolbarLayout::ChartWindow and ToolbarLayout::MainFrame, calling MyToolBarFunc(frame, layout, true). I then ask test hooks for two things: which tool positions are in the overflow, and the text of the menu row for each one. Those hooks may still need adding in the testing support code. For each hidden position I compare that row's text against the tool's GetShortHelp, since short help is the name the user already knows from the tool tip.

The edge cases drive how the test is shaped. Layout settles asynchronously, so I sync with the server and poll with RunEventsUntil. At 500 pixels the toolbar cannot hold everything, so the list of hidden tools must become non-empty. At 1024 pixels it may fit, depending on the desktop's fonts, so an empty list there is acceptable and the loop simply checks nothing. A position of -1 from the hook would mean it found no toolbar widget at all. I assert there are none, so the test cannot pass vacuously. The record chooser is a control that the toolkit leaves out of the menu, so I skip any tool where IsControl is true. I assert GetToolByPos is non-null before using it.

I also need std::count from <algorithm>. The file's opening comment should gain a sentence on the overflow menu. As in the other tests here, each frame is destroyed and events flushed before the next size.